Messages for the terminal are filled in three different ways across the tools. This tool swaps placeholders for control-byte marks before translating. Another tool fills each "@N" with find-and-replace after converting, so a value that holds "@2" can be filled again. The diagnostics code has a third loop of its own. This tool's dump also keeps a private copy of the code page 850 table. The aim is one behaviour everywhere: the translation becomes UTF-8, each value goes in once and unconverted in a single pass, and the dump column uses the platform's code page mapping.

Today `Text` in this tool builds marks from `kValueMark` ('\x1f') plus a digit for at most nine values. It hands those marks to `config::TranslateWith` so the "@N" placeholders become control bytes. It then converts the result with `platform::Cp850ToUtf8` and walks it once, putting each value where its mark stands. That works. Its only purpose, though, is to keep values from being converted along with the text, and the same goal is reached differently elsewhere. Another tool's `Text` converts first and then uses `find`/`replace` for each "@N". That hits the first occurrence, which can sit inside a value filled just before. `Localized` has a third loop that converts first, fills each mark once with a `used` flag, and turns newlines in values into '?'.

The cause is not a wrong conversion in this file. The rule "convert the translation, then put the values in as they are, in one pass" lives in three places with three sets of edge cases. I want it in one function in the config locale module, next to `Translate` and `TranslateWith`. It will convert `Translate(text)` to UTF-8 and then scan once. An '@' followed by a digit from 1 to 9, with that value present and not yet used, takes the value byte for byte. Everything else is copied. This file's `Text`, the other tool's `Text` and `Localized` then become thin callers. `Localized` keeps only its own rule of replacing '\n' and '\r' in values before the call, so a diagnostic stays one line.

I could have kept the control-byte marks and moved that scheme into the shared place. But scanning for "@N" after conversion needs no detour through `TranslateWith`, and the conversion leaves ASCII '@' and digits alone, so the marks survive it. The catch is that a translation line could contain a literal "@" followed by a digit beyond the number of values. The `n <= values.size()` check leaves such text alone, as `Localized` already did. A value that is itself "@1" is copied and never rescanned, because the scan walks the converted translation and the value goes only into `out`. The `used` flag means a placeholder that appears twice in a translation is filled only at its first place. That matches what `TranslateWith`'s single `find` did.

The dump's text column has its own 128-entry table for bytes 0x80 and up. It duplicates what the platform conversion already knows. I will rename the local function to `DumpText`, since it is not a plain conversion: it also turns bytes below 0x20 and the byte 0x7F into dots. The high bytes will come from a per-byte lookup in the platform's cp850 code, which probably needs adding there if only the whole-string form exists now. The printable ASCII branch and the dot branch stay as they are. The one caller in `Dump` switches to the new name.

Elsewhere, the other tool's file and the diagnostics file drop their direct uses of the platform header where nothing else needs them. The config locale source gains that include. I should check whether this file still uses `config::TranslateWith` or anything from the cp850 header besides the new lookup, so no stale include or dead helper is left.

The test belongs with the translation tests. With a Spanish locale line that reorders the placeholders and holds 0xA3, the result must show that byte as UTF-8 u acute. A value that is already UTF-8 must come through unchanged, not converted twice. A value "@1" must stay literal. A placeholder with no value, as when only one value is given, must remain as "@2".